Several window tests trigger the list toolbar actions (new record, edit, copy) by calling the button handlers such as bt_dalsiClick, bt_opravaClick or BT_kopieClick directly. They skip the path a user's press takes, so a problem in that path would probably go unnoticed. That path includes the record window that the handler opens and then closes inside the press. Every such action in the cash, vehicle, double-entry, trip-log, payment-order and work-report tests should be triggered the same user-like way, so that the tests check what a real press does.

In these tests the fixture first sets up what should happen once the record window appears: fill fields, then press OK, reject or cancel. The test then calls a handler like w.bt_dalsiClick() or desks->bt_dalsiClick() straight on the list window. The handler opens the record window and returns once it closes, and the test then checks the rows or the captured values. The direct call bypasses the path a real button press takes. Whatever that path adds, such as a check that the press is allowed or a safeguard for a record window left open, probably goes untested, and a failure there would show up as a hung or misleading test rather than a clear one.

I mean to route every such call through the fixture's press helper, giving it a lambda that makes the same handler call. Before I do, I need to confirm that press exists in a shared fixture base that all these test classes reach, and what exactly it does. Keeping the original handler inside the lambda leaves each test's intent readable and keeps the callbacks set up before the press working unchanged. Picking the button widget by name would tie the tests to UI layout, so I prefer the lambda.

The change has to be uniform. It covers new-record presses in this file, including the helper near the top that creates a record. It also covers new-record, edit and copy presses in the other modules' tests, and the loops over cases in this file where the press runs once per case. Calls that open no record window, like the export action, stay direct. The assertions stay as they are: committed rows, captured field values, focus and dialog texts after a refused save. Each test should still pin these down, and each should still fail cleanly if a record window would stay open.